The collision script-table test fixture carries its own copy of the Lua harness. It opens and closes the master Lua state itself and defines private helpers to run a chunk, read a number and read a truth value. Other script tests already need the same plumbing, so the copies can drift apart and failure reporting may differ between suites. The collision fixture should be built on the project's common script-test support instead, keeping its collision-specific setup and its answer-count helper. Every existing collision test should pass unchanged.

Right now CollisionScriptTables derives straight from ::testing::Test. In SetUp it calls Script::GetMasterState, asserts the state is non-null and keeps it in its own lua_State* L. TearDown calls Script::CloseMasterState. The fixture also defines Do, which runs luaL_dostring, reports the Lua error with ADD_FAILURE and pops it. Number and Truth both stash an expression into a __value global and read it back. All of this is general harness code with nothing collision-specific in it. Other script tests probably need the same thing, and it belongs in shared test support.

My plan is to include ../script/ScriptTestSupport.h, derive from ScriptTest, and delete the local Do, Number, Truth and the L member. That also lets me drop the direct Script_LuaScript.h include. I need to check that ScriptTest exposes an L that the Global helper and Answers can use. I also need to check that Number and Truth there have the same meaning: a Lua failure becomes a non-fatal test failure, and Truth maps any Lua value to a bool.

Ordering in the lifecycle matters. ResetGlobals still runs before ScriptTest::SetUp, and Global("e", &other) runs after it, because pushing userdata needs a live state. In TearDown, ScriptTest::TearDown closes the state before ResetGlobals runs, which keeps the current sequence. If ScriptTest::SetUp uses ASSERT and fails, the fixture's SetUp should probably not go on to call Global, so I'll check whether a HasFatalFailure guard is needed. The existing tests are the pin here: they must pass as before with no new assertions.